The engine's search and think state is a pile of loose globals. Examples are the book-use switch, the pondering switch, the out-of-book move count, the book-move flag and the ponder move. Tests, the command-line go runner and the protocol engine all write them directly. The think header also sits under the search directory. The wanted outcome is that this state is gathered and changed in one place, so callers stop poking it piecemeal, and that the bundled-book variety test keeps passing.

The bundled-book variety test plays fifty games. It switches the book on by writing use_book once before the games, and for each one it zeroes out_of_book_moves and adds book_move_flag into its count of book plies after each choose_move. All three are bare globals, and it reaches them through the think header under the search directory. The protocol engine, the go runner and the book-probe tests do the same with ponder_enabled, ponder_move, timed_search, pondering and search_limits. Nothing owns this state, so any caller can leave it half-set.

I am moving the think header up beside engine.h and grouping the per-search values into a search_state object. Setters such as set_use_book and set_ponder_enabled take over the configuration switches, and search limits are changed through a callback. In this test that means calling set_use_book(1) and reading and writing search_state.out_of_book_moves and search_state.book_move_flag. I am keeping the test's logic as it is. In the protocol engine, set_out_of_book_moves and allow_pondering_again replace the direct writes. The test should still count book plies correctly and still see at least ten different four-ply openings over the fifty games.